Today an edit inside content that no file holds is accepted and then silently lost on save. That covers content read from a directory tag, and an `!include` whose file is itself just a directive. Such an edit should be refused up front with a clear error naming the directive, the same way edits inside a `!secret` value already are.

Right now check_outside_secret refuses only edits below a `!secret`, which it finds through enclosing_secret or the container itself. Only the directive is ever written back, so any other directive content with no single file behind it has the same problem and the edit vanishes. A directory tag has no target_file_id. An `!include` whose file holds only another directive has content_from_directive set. I'm renaming the check to check_edit_kept and adding content_without_file to explain why a given holder can't keep the edit. To find the holder I'm adding enclosing_directive, which walks the path like enclosing_secret but keeps the nearest node with a source strictly above the target. It returns null if the path doesn't resolve.

Nearest matters, not any ancestor. An `!include` nested inside a directory's content has its own file, and edits below it must be allowed. When the edit is to a container's own content, the container counts as the holder if it has a source. The directive as a whole stays editable. Tests should cover three cases. An edit inside directory content or a directive-only include is refused with "cannot edit part of '{tag} {target}', ...". An edit below a nested `!include` of a real file succeeds. Secret refusals keep their old message. All callers of the old name still need updating.